A birth recorded in the Julian calendar but dated after the Gregorian reform gets the wrong nativity ruler and powers from the CLI analyse command. It is scored twelve or thirteen days away from its own chart. Its ruler and powers should match those of the same instant entered as a Gregorian date.

The nativity ruler scoring currently rebuilds the instant from the hand-off stamp by itself. It picks the calendar with a date rule (`h.birthStamp.substr(0, 8) >= "15821015"`), computes `julianDay` and `universalJulianDay`, and then fills a `HouseInput` field by field. The stamp does not say which calendar it is in. Only the chart's Julian day on line 5 of the hand-off does. So for a Moscow birth of 1 January 1900 Julian, the date rule reads the stamp as Gregorian and lands twelve days early. I'll have the scoring take the hand-off chart's own instant through `setHandOffInstant` and use `houseInputFor(chart)` for the houses, rather than patching the date rule with a calendar guess. That way it shares one source of truth with the chart builder.

The CLI test should pin that `--calendar GI` 1900-01-01 and `--calendar GR` 1900-01-13 give equal `ruler` and `powers`. Alongside it, a unit test should check that stamps 190001011200+0 and 190001131200+0 score identically with the same Julian day on line 5, and that the first stamp scores differently with the Gregorian Julian day.